When a keyboard user presses F6 to move into one of the desktop's inner windows for the first time, the focus lands on whatever is first in tab order, which is often the window's close box. In the console that is the output memo, and in the explorer it is the close check box. So the user has to Tab further before typing a command or pressing Enter on a file. F6 should instead land on the window's main content: the console's command line, the explorer's list, the background window's button, and the file manager's list. Tab order inside each window should stay as it is. A later visit should still return to the control that last had the focus.

Today FocusNextWindow collects the shown inner windows in stacking order, then adds Panel1 for the desktop surface, and steps to the next or previous stop. For an inner window it first tries to->LastFocus(). Failing that, it walks TabStops() and focuses the first visible, enabled control that the window holds. The tab order puts the close box or the memo first, so on a first entry the focus goes to Memo1 in the console and CheckBox2 in the explorer. The existing tests follow that landing with a Tab, and so does the screenshot tool's --focus explorer.

Nothing in the walk knows which control in a window matters. I could reorder the tab stops so the content comes first. That would change what Tab and Shift+Tab do inside the window, though, and the close box should stay first. I would rather give each inner window a named main content. InnerWindows() already lists the four panels in the table's order, so I will turn it into an array of pairs, each a panel and its content: Panel2 with pt1, Panel3 with FileListBox1, Panel5 with Button1, Panel6 with ShellListView2. The content pointer may be null until the control is made. FocusedInnerWindow and the stops vector then work on the pair. The surface stop gets a null content, and the find becomes a find_if on the window.

The order of preference becomes: the remembered control, then the content, then the first tab stop, then the panel itself. The visible, enabled and held-by-this-window check is the same for the content and for the tab stops, so I will pull it into a small lambda. It must also cope with a null control by treating a null handle as not takeable. That way a content that is hidden, disabled or not yet created falls back to the old walk.

There is one edge case to watch. The file manager's list may put the focus on a child window rather than ShellListView2 itself. The new test should therefore accept either the content or a child of it, and it can do so for all four windows. The remembered focus still wins on later visits. So if the user Shift+Tabs from the content to the control before it, leaves with F6 and comes back, they should land on that earlier control. That checks the new path does not override LastFocus.

Several existing tests need updating. The explorer test can press F6 and Enter together and expect FileListBox1. It should also gain a round trip through the surface, where F6 then Enter runs the selected row at once. The stacking-order test now expects pt1 on entering the console, and Shift+Tab reaches Memo1. Going backwards with Shift+F6 it returns to the remembered Memo1 rather than pt1. The close-box test now starts from pt1 and reaches CheckBox1 with one Tab instead of two. The screenshot tool looks for FileListBox1 directly and drops its extra Tab, and its header comment should say F6 only.

The new table-driven test goes through all four windows. For each one it shows the window, focuses the surface and presses F6, expecting the content. It then checks that Shift+Tab reaches the control before the content in tab order, which shows Tab order is unchanged. Finally it leaves and returns with F6, expecting that earlier control to come back, and then hides the window so the next case starts clean.